With docking on, a floating tool window sometimes docks into another when the author never dragged it. It happens when the window manager places a window as it shows, or keeps it on screen, or when a program moves it while the pointer rests over another window. Only a drag by the window's frame should dock. Also, the host made by a drop keeps the target window's size, so it can be too small for both forms. Near a screen edge, especially the page list's default top-right place, it can end up partly off screen with its title bar and close box out of reach.

Today `UserMoved` reacts to every move of a floating, dockable window. It asks `dropTargetAt` what lies under `QCursor::pos()`, shows a rubber-band preview and starts `m_dropTimer`. When the timer fires, `dropAfterMove` docks unless a mouse button is down or Ctrl is held. Nothing asks who moved the window. A move the window manager makes when it places a window at show time, or a `move()` from code, looks the same as a drag. If the pointer is resting in the middle of another window, the result is tabs. The pointer position is the only signal, and it says nothing about intent.

So the rule has to be that only a move that began with the author's press on the window's frame counts. I plan to follow frame presses once `SetDockable(true)` is called, through a helper in the frame-dragging code that I still need to check (`SledujRam`). `UserMoved` will then ask `StiskNaRamu(this)` first. Without a press it hides the preview, stops the timer and returns. With one, it restarts the timer on every move, whether or not a target is under the pointer, so the drag ends a moment after its last move with or without a drop. That is why the branch with no target now only hides the preview and no longer stops the timer.

In `dropAfterMove` the Qt button state may not reflect a press that the window manager is handling on the frame. I will also wait while `DrziTlacitkoMysi()` says a button is held. After that the press has to be forgotten (`ZapomenStiskNaRamu`), so that a later move by the window manager does not ride on an old drag. Then the drop goes ahead only if there was a drag and Ctrl is not held. I read the press flag before clearing it.

The second problem is the size and place of the host. `DockClient` calls `SetOuterBounds(host, bounds)` before either form is in the host, so the target's frame decides everything. I would rather place the host after both forms are docked, when its layout knows what they need. A new `TDockHost::UmistiNaMisto` will call `ensurePolished`, take `minimumSizeHint()` grown by the window frame margins, and pass that, the target place and the available geometry of the screen to the pure function `MistoDockHostu`. That function grows the rectangle to the need, caps it at the work area and clamps it inside. If there is no screen, it only grows it. Keeping this pure means the geometry can be tested on its own.

One edge case needs care. If the work area is smaller than what the forms need, the layout's minimum size would push the frame past the screen again. In that case I set the host's minimum size to the client size that fits, so the forms are cut instead of pushed off screen. Otherwise I set the minimum to zero and let the layout enforce its own hint. Then I invalidate and activate the layout before `SetOuterBounds`. A drop onto an existing host with `dzRight` also adds a form, so it needs the same placement from the host's current frame.

The tests should show a window shown, or moved with no button held, over the middle of another one, wait past the 300 ms drop delay, and find both windows still floating with no host created. Geometry tests should place the target at the top-right corner of the work area and drop onto every zone. The host's frame must stay inside the work area and be at least the layout's minimum hint, or the work area if that is smaller. In the main window, the same check should cover every pair of tool windows at both right-hand corners.